The delimiter list that the window keeps for the last shuffled article is a plain string list, with one entry per delimiter, so a long article fills it with thousands of entries. ArticleDelimiterList works around this by sharing one string per distinct delimiter. The window, the background shuffle outcome and the sentence splitter should hold the delimiters in one dedicated container. Their order and their count must stay the same.

Today ArticleDelimiterList walks the article's cuts and appends each delimiter slice to a QStringList. It also keeps a second "distinct" list, searched with std::ranges::find, so that equal delimiters share one implicitly shared string. The dedup is a workaround for the storage and belongs to the container, not to the cutter loop. I want ArticleDelimiterList to return a DelimiterList that takes each slice through Append. Any compaction then lives in one place, and the algorithm include goes away. ShuffleArticle still fills a caller's QStringList, so it converts with ToStringList. The comment there should say it gives one string each.

The header now includes delimiter_list.h. The form's m_delimiters, the Delimiters() accessor and BackgroundShuffle::Outcome switch type. ExprTest now gets a QStringList from MarkDelimiters and copies it into the member with Clear and Append. Tests move to IsEmpty, Count and ToStringList. They should confirm that order is kept for "，" then "。", that a new form starts empty, and that a long shuffle still counts 4000 delimiters.